Every window placement is currently pinned as if the user had chosen it, on GTK. A window shown at its default place is marked user-positioned too, so the window manager cannot fit it to the screen. When the window manager makes a window smaller to fit, the size is forced back to the requested one after it settles. Only a place restored from the user's saved settings should be held against the window manager. A default place should be free for it to adjust, and a window it has shrunk to fit the screen should stay shrunk. Otherwise windows can end up partly off-screen.

Right now `KeepPlacementWhenMapped` records the rect and calls `ApplyPosition`, which always goes through `gtk_window_parse_geometry` with a "+x+y" string. That is the only GTK route to the user-position flag. Until the window is mapped, `OnWindowEvent` applies the position again on each step, because size hints set before the first show drop the flag. Once the window is mapped, a settle timer starts. When it fires, `SetSize(wanted)` is called whenever the window is not maximized and its size differs from the recorded one. So every caller gets the strongest possible pin on position and size, whether the rect came from saved settings or is just a default.

The caller already knows which case it is. `CWxPlacementWindow::MoveWindow`'s comment says a restored place is the user's choice. I'll give `MoveWindow` a `restored` argument and pass it straight through to `KeepPlacementWhenMapped` as a `userPlaced` flag. Every caller of `MoveWindow` then has to say whether its rect was restored. I need to check each call site rather than default the argument, so that no default placement quietly stays pinned.

Inside this file, `CPendingPlacement` keeps `userPlaced` next to the rect, so the repeated pre-map applications in `OnWindowEvent` use the same mode as the first one. `ApplyPosition` takes the flag. With it set, it keeps the geometry-string path. Without it, it uses plain `gtk_window_move`, which moves the window but does not set the user-position flag, so the window manager may place or fit it. I prefer this to dropping the pre-map handling for default placements. The step after the move, which handles a native window realized before the move, still applies in both modes, so behaviour there stays the same.

For size, the settle check changes in both modes. The window manager may legitimately shrink a window to fit the screen, and re-growing it fights that. The resize happens only when the size differs and is at least the wanted size in both width and height, meaning the window came out larger. If either dimension came out smaller, it is left alone. That includes the mixed case where one dimension grew and the other shrank. The maximized exclusion stays. I'll update the comment above the timer to say that a smaller window is deliberately left as it is.

A test should pin down three things. A restored placement keeps its exact position and size after mapping. A default placement is not marked user-positioned, so the window manager may move it. A window shrunk to fit the screen is not grown back after settling. The tests that close windows "by user" probably should go through real input, a click on the close box, rather than `Close()`. That way the path matches what a user does when they save a placement to restore later, and `CloseByUser` should wait until the window is hidden.